The control-sentence vocabulary ($PZELT sentences, the logging on/off and selected on/off replies, the start sentence builder, the channel directory and the status destination) sits under the UDP transport's namespace and include directory. That is misleading. These are suite protocol definitions, not socket code. Anything that wants to build or parse a sentence has to reach into the transport layer to do it. The protocol definitions should live in their own home, separate from the UDP receiver. Velmor's control logic should refer to them there, and its behaviour toward the operator must not change.

Right now CVelmorControl includes "Udp/ChannelDirectory.h" and "Udp/Sentence.h" next to "Udp/UdpReceiver.h", and everything it sends is spelled through the Udp namespace. That covers Udp::sendSentence with Udp::statusDestination() inside Send, the constants kLoggingOff, kLoggingOn, kLoggingSelectedOn and kLoggingSelectedOff, and Udp::startSentence in JobWaitLogging. So the protocol and the transport share one namespace and one directory. The sentence header holds kSentenceAddress "$PZELT", the drop-trace helper and the sendSentence declaration. Only sendSentence touches boost::asio, and even that is a thin wrapper. The rest is message formatting.

The sentence header and the channel directory header move into a SuiteProtocol directory, and their namespace Udp becomes namespace SuiteProtocol. Only these two headers move. UdpReceiver stays under Udp, because it really is transport. The control file then includes the two moved headers from their new location and qualifies every use with SuiteProtocol::. I considered a namespace alias or a `using namespace` so the call sites stay untouched. That would hide where the vocabulary actually comes from and keep the old name alive, which defeats the point of the split. Renaming the qualifiers outright is mechanical and easy to review.

This has to be a pure rename. The early return in Send when GetState() is VELMOR_TERMINATED stays. The ternary in JobReportOn on m_dataReceiver->LocalPort() != 0 keeps choosing between on and off exactly as before. JobWaitLogging still posts the start sentence internally as PZELT_160 and then sends selected-on. In the unselected branch it still sends off followed by selected-off. JobTerminate still sends off before disposing of the signal. The startSentence call gets rewrapped because the longer qualifier pushes it past the line width, but its arguments are unchanged: dirValue, fileValue, the interval as a string_view, and m_start.port.

Other code probably needs the same treatment. The sentence implementation file, whatever implements ChannelDirectory, and any other component that says Udp::kLogging* or Udp::startSentence all need their qualifiers and include paths updated. The build files need to know the new directory, for include paths and for sources if the .cpp files move too. I'll have to grep the whole tree for "Udp/Sentence.h", "Udp/ChannelDirectory.h" and "Udp::" in front of protocol names. The moved header includes boost::asio for sendSentence, so the protocol module still has that dependency. That is acceptable for now.

One edge case is name collisions. If anything inside namespace Udp relied on unqualified lookup of these constants, it will stop compiling. That is a good failure, because it surfaces the remaining dependents. The reverse also holds: the remaining Udp code that uses sentences must now qualify them as SuiteProtocol.

For tests, compilation does most of the work. Beyond that, I want the existing control tests to confirm that the sentences on the wire are byte-identical. That means checking the logging off/on and selected on/off replies, the termination OFF, and the start sentence built from a table row with a given port. I'd also check that nothing is sent once the state is VELMOR_TERMINATED. If there are sentence unit tests, they should move along with the headers and pass unchanged apart from the namespace.